Desktop widgets ignore the desktop's panels and docks. A widget whose saved place lies under a top or bottom panel, or beside a left dock, is drawn underneath it. New widgets can also be placed there, or on top of another window such as the gallery. Dragging a widget across screens with different scale factors goes wrong too, because Qt's desktop points do not meet edge to edge between such screens. Widgets should stay inside each screen's free work area. They should be placed clear of other windows. While dragged, a widget should land on the screen its middle is really on, at that screen's scale.

Today a screen as the host sees it has only a name, its geometry in desktop points, and whether it is primary. `shown` moves a widget wholly onto its screen's full geometry. `nextPosition` takes an optional area and falls back to a clamped origin when no free spot exists. The host builds that area from the screen's whole size, and dragging calls `setPosition(m_startedAt + moved)` in global points. None of this knows about panels. With mixed scales, that point arithmetic puts the window somewhere the window system then assigns to a different screen.

I will carry two more things on the screen: the available rectangle Qt reports (its work area), and the device pixel ratio. A `workArea()` helper returns the available rectangle intersected with the geometry, relative to the screen's corner. When the intersection is empty it falls back to the whole screen. That covers a stale work area that lies off the screen, and screens built without one, since the default stays an empty rect. `shown` then clamps into the work area instead of the full screen. The stored place is still left unchanged, so the widget returns there once the panel goes.

For placement I will split the free-spot search out of `nextPosition` as `freePosition`, which also treats given window frames as taken and returns nothing when no candidate fits. `nextPosition` keeps its clamped fallback on top of it. `aside` moves a window, such as the gallery, beside a widget on whichever side has more room, keeping its top and clamped onto the area. For dragging, the window will emit the pointer position and remember its grip. A static `dragged` then works out which screen's pixels hold the widget's middle at that screen's scale. It falls back to the pointer's screen, nearest the pointer, and returns nothing when the pointer is off every screen. The host also has to replan on `availableGeometryChanged`.

Tests should pin the panel cases: a top panel pushes a widget down to y 32, a bottom panel on a second screen, a left dock on the primary screen a widget waits on, and an off-screen work area falling back to the full screen. They should also cover drags across screens of different scales.